The source formatting is inconsistent across the FAT volume code, its headers and its tests. Trailing comments sit two spaces after the code in some places and at hand-aligned columns in others, tiny helpers are crammed onto single lines, and a few lines run longer than the rest. Every edit therefore risks reflowing unrelated lines and producing noisy reviews. I want the whole codebase brought to one uniform formatting style so future diffs show only real changes. Behaviour, comment wording and public names must stay exactly as they are.

In the volume implementation, trailing comments follow code after two spaces: the "chain is shorter than the size" returns in TrimChain and Read, the fresh flag in Open, the cluster-boundary checks in Read and Write, the 4 GiB clamp on btw, and the volume-full break. The headers use columns aligned by hand, as in the File and Dir members and the m-prefixed volume fields, with different padding from block to block. In the tests, helpers like L16, L32, S16 and S32 and the HostileCase stream operator are one-liners. The FindEntry sector expression is one very long line. The memory disk constructor splits a short initializer over several lines, and a stray blank line follows private:.

The cause is simple: nothing enforces a single style, so each file took on whatever its author typed. I will reformat everything in one pass to a single rule set: one space before a trailing comment, and alignment only within each run of consecutive commented lines. Function bodies go on their own lines unless they are empty, so the memory disk constructor with its empty body fits on one line. Overlong expressions wrap at the ternary. There is no blank line directly after an access specifier. Doing it all at once in a change with no logic in it keeps the history readable. Fixing the style file by file alongside real edits would bury behaviour changes in whitespace, which is what this work is meant to stop.

The main risk is touching meaning by accident. Every change has to be whitespace, line breaks or brace placement only. Comment text stays word for word, and no token moves across a statement boundary. The wrapped FindEntry ternary must keep its nesting: a folder cluster, else the FAT32 root cluster, else the fixed root sector. The expanded helpers keep the same shifts and casts. Closing namespace comments such as the one for FatTest get the same single-space rule. The source files other than the implementation need the same treatment so the style really is uniform, and they probably include more files than the ones I have looked at.

No new test is needed, because behaviour must not change. The existing suite, including the hostile-volume cases such as the chain loop bounded by file size, should build and pass without edits to expected values. Running the formatter a second time should change nothing, and that is the check that the codebase has settled.